Teachers can get the class results and the test journal only through the program window. The command-line tool handles test files and new course folders, but it cannot export results. I want two new commands. `ortavia-tests grades COURSE FILE` writes the class table: every student with their ten grades and the number of tests passed. `ortavia-tests journal COURSE FILE` writes the test journal. The output is CSV or XLSX, chosen by the file's extension, so results can go into spreadsheets or scripts. Faulty records or unreadable journal lines must be reported and give exit code 1, not be silently dropped.

Today `run` dispatches encipher, check, show, init and --version, and rejects anything else as an unknown command. The grade and journal logic already lives in the reports layer. `reports::readClassTable` builds the class table, and the new journal statistics header offers `readJournalContent`, `journalExport` and a `JournalScan` counter. The table export code can probably write a `Table` as CSV or XLSX. So the missing piece is thin: a command surface over code the GUI statistics window also uses. I keep both commands in this file next to `initCommand`.

One catch is the working directory. The class table and the journal name from the administrator settings are relative to the current directory. So I make the course folder current with `fs::current_path`. That would silently redirect a relative output path like `out.csv` into the course folder. To prevent it, I resolve the output argument to an absolute path first, in a small `ExportTarget`. At the same point I check its format with `reports::formatOf`. An empty name or an unknown extension is a wrong call: it prints a message naming the extension rule and returns `kUsage`. It does this before anything is read or entered. `enterCourse` rejects an empty folder argument and a folder that cannot be entered. It also rejects a folder without `accounts::kSettingsFile`, with a message naming data/info/tumb.db. I throw `Error` for these, assuming the existing top-level handling turns it into exit code 1. That still needs a look.

`grades` reads the table, writes it, and then reports per row. A student with no users.ini record gets a remark. A recorded but faulty row gets an error saying the grade is missing or not a number from 0 to 5 and is written as-is. Names go through `cp::toUtf8`, since they are stored in the code page. The file is written even when rows are faulty, so the teacher still gets output. The exit code is 1 when `table.faulty()` is non-zero. Whether unrecorded students count there is up to that function; I don't decide it here.

`journal` reads the first line of the settings file, parses it with `accounts::parseSettings` and takes the journal name. If `readJournalContent` returns nullopt, it fails with a message that there is no journal yet because no tests have been taken. Otherwise it exports five columns and reports the rows read. Lines that are not five " | "-separated fields are skipped. Their count goes to stderr and the exit code becomes 1. Blank lines inside the content count as skipped. The scan loop does not count an empty tail after a final line break, so a normally terminated file is not flagged.

Dispatch takes `grades` and `journal` only with exactly two arguments. Other counts join the existing "wrong number of arguments" message rather than "unknown command". The usage text gains both commands and the format rule: UTF-8 CSV with a BOM and ";" separators, or .xlsx.

Tests should cover these cases:
- An unsupported extension returns 2, writes nothing and leaves the directory unchanged.
- A relative output path lands relative to the caller's directory.
- A folder without settings fails.
- A class table with a bad grade still produces the file and exits 1.
- A missing journal gives the "no tests yet" error.
- A journal with one malformed line exports the rest, reports one skipped line and exits 1.
- A CRLF-terminated clean journal exits 0.